Searching a database through the batch form takes its criteria as an untyped OLE dispatch variant. That variant is documented only by a comment as "the 18-item criteria collection". Callers have to pack the criteria into that opaque form, and mistakes only show up at run time. The search entry point should accept the find criteria as a proper typed structure, so that the compiler checks what callers pass in.

Today SearchDatabase takes a const OleVariant& that is meant to carry the dispatch variant of an 18-item criteria collection. It copies that into the FCriteria member of a temporary TfrmDBBach built for opSearch, and the seek later reads the criteria from there. The shape of the criteria is known only through the header comment, so nothing stops a caller from passing a wrong variant. I'll switch both the static signature and FCriteria to TFindData. The comment about the 18-item dispatch variant then no longer applies, so I'll keep only the part that describes results. That is simpler than building a typed wrapper around the variant, because the copy into the member stays a plain assignment.

Whatever reads FCriteria during the search probably unpacks the variant now. It needs a look, and it has to read TFindData fields instead. If the server interface still wants a variant, the conversion should move there. Every caller of SearchDatabase must now build a TFindData. A test should check that each criterion set on TFindData reaches the server unchanged and that results keep the server's order.